Projects can now hold girder positions (a new position kind, Traeger), but the code that maps a position to one of the calculation dialogs still assumes every kind is bending, buckling or shear. Opening a girder position should not land in the shear dialog by default. It should be refused cleanly with a message that says the position is not opened in any of the calculation dialogs. The dialog tests also need to account for the new kind.

Today `fuerPosition` picks a load-case family with a nested conditional. Biegung and Knickung get their own families, and every other kind falls through to Scherung, with case 0 only for Scherung itself. With Traeger added to `Projekt::Art`, a girder position would quietly resolve to the shear dialog. I am replacing the conditional with a switch over every enumerator. Traeger leaves `fall` as nullptr, so the function returns nullptr, and `Oeffnen` already turns that into a `Plattform::Fehler`. An exhaustive switch with no default is better than a ternary chain, because the compiler can warn when a future kind is left out. Adding Traeger to the existing shear fallback would hide the problem rather than report it.

The error text in `Oeffnen` also changes. "für %2 gibt es keinen Dialog" read as if something were broken. The new text says the position is simply not opened in one of the calculation dialogs, and it gets its name from `Projekt::Artname(*p)` rather than from kind and case. That overload probably handles girder positions, which may have no meaningful `fall`. It still needs a check. In the test helpers, `dialogVon` lets Traeger share the shear fallthrough so the switch stays complete. `eintippen` and `vergleichen` call QFAIL for it, since no dialog exists. A test should confirm that opening a Traeger position throws and leaves every dialog's `schluessel` unchanged.